Opening a palette file can take a while: the file is read and the palette is drawn. The undo and redo of that open draw it again. None of these steps reliably shows the busy cursor, so the window looks frozen. Reading, drawing, undo and redo should all run under the busy cursor. A file that cannot be read should still report its error in a box with the ordinary cursor. Separately, a turn or conversion whose result picture cannot be allocated should behave like one that runs out of memory while computing: it reports the shortage and leaves the image, its history, the title and the cursor as they were.

The busy-cursor window tests already cover saving and computing. They also cover a turn or conversion that throws std::bad_alloc at the "compute image" work point. That out-of-memory test has gaps. It only injects the failure into the computation. It only checks that the title does not contain "gif*". A failure later, when the result's picture buffer is allocated, is not exercised at all. Opening a palette is not covered either, even though it reads a file and draws a picture that can be large.

For the palette, I want the test to go through the window's real command, openPaletteAct, with the file name supplied by the fixture's prompt stub. The work probe should record exactly one step, "read palette". I will use the title change as the observable moment of installation. m_busyAtTitle records whether the busy cursor was up each time the title changed. For a readable palette it must be non-empty and all true. The same must hold after triggering undoAct and then redoAct, because those reinstall the palette and redraw it. For an unreadable file there should be no title change and at least one message. Every prompt in both cases must have been asked with the ordinary cursor, so the error box is never shown under the wait cursor. The override cursor must be gone at the end. The command code probably needs a busy-cursor guard around reading and installing, and also around the palette's undo step. I still need to check where that step's apply and revert live.

For the picture allocation, the test needs a switch rather than another thrown exception. The result picture's buffer goes through the large buffer allocator, which has a bound. Setting setLargeBufferBound(0) at the "compute image" point lets the computation succeed and makes only the picture's allocation fail. That is closer to real exhaustion than throwing from the probe. The probe must stay limited to "compute image" so that other steps are unaffected. Both the probe and the bound must be restored right after the trigger, with SIZE_MAX for the bound, or later tests inherit the failure.

I put the cases in one table: turn and conversion with the thrown failure, and turn and conversion with only the picture failing. The picture-only turn uses values.npy instead of the indexed GIF. Probably the indexed turn's picture does not go through the bounded allocator, so it would not fail. I should confirm that. The code under test must report the same box, "Not enough memory | There is not enough memory to compute the result; the image stays.". It must not install a half-built image or push an undo step, and it must release the cursor.

The title check becomes an exact comparison with the title captured before the trigger. A loose "gif*" check would miss a modified marker on the .npy file. It would also miss any other change to the title, such as one made while a new image is installed and then rolled back.

What the tests pin down: palette open, undo and redo all happen under the busy cursor. Failure boxes appear without it. Running out of memory at either stage leaves the current image pointer, the undo position and the title identical. The override cursor is null afterwards in every case but the unreadable palette.